The main window class is carrying every menu and button command itself: file handling, printing, HTML reports and mail, Registrar exchange, CSV, clipboard and more. It is too large to follow. The commands should be built and connected in one place apart from the window, and the existing command behaviour and tests should keep working.

Today Form1 exposes the command procedures directly. The HTML report test calls f.HTMLpostit_Click(4) on the form after filling a MailRun the way the send command does. Other tests do the same with UpdateMenu and PrintColumns_Click. The form's header pulls in dozens of headers for calculators, exchange, reports, mail, printing and platform services, only so it can own these command objects. I am moving them into a MainCommands object that is built with the window. The form keeps its own concerns: resize, close, painting, calculation. I considered a thin forwarder on Form1 for each click handler. That would keep the header just as wide, so I am not doing it.

In this test the only changes are the call path and its include. The call becomes f.Commands().HTMLpostit_Click(4), and the test includes main_commands.h. The expectations should stay as they are: the run ends kFinished, MailCount is 2, and MailStepStatus is kMailStepDone. Those checks confirm that the commands still share the form's MailRun, the one returned by f.Mail().